Passing a null value to existsValue or deleteValue has no documented behaviour today, so callers cannot tell whether it matches something, crashes, or is ignored. It should be defined and documented: a null value never matches, so existsValue returns 0 and deleteValue does nothing.

The header says existsValue returns 1 when one of the values of stanza/key equals `value` byte for byte, and that deleteValue removes the first equal value, doing nothing when none is. Neither says what happens when `value` is null. A byte-for-byte comparison against a null pointer has no sensible meaning, so the implementations probably need an early return for that case. I still need to check whether they currently dereference the pointer. The simplest contract is that null matches nothing. That keeps both calls consistent with the "none equal" path, and callers don't have to guard against null themselves.

I'm treating null as "no match" instead of rejecting it with an error. Both functions already have a quiet not-found outcome, and reusing it is less surprising. deleteValue is virtual, so any overrides need the same null guard. deleteValues iterates over `values` and probably calls deleteValue for each, so it should pick up the behaviour; I still need to confirm that. Tests should check that existsValue returns 0 for null even when the key has values, and that deleteValue with null leaves every value in place.